The page table and its lock are process-wide globals (g_pageTable, g_pageLock). The baseline command, baseline dialog, config load/save and master family all reach into them directly. The page data should belong to the station and be handed to the code that needs it, so ownership is explicit and the code can be tested in isolation.

Today, when the grid is clicked, CBaselineCommand::OnGridClicked takes a CSectionGuard on g_pageLock itself, reads g_pageTable at the target page and builds a BaselineExchange from that copy. The dialog then reaches into the same globals on its own, both to read page values and to write the channel mask. The station already exposes a page store through station_.Pages(). So the command should get its copy from that store and pass the same store into CBaseLineDlg. That way the dialog reads and edits the page the command read from, not a hidden global. Once the command no longer locks anything itself, the section_lock.h include can go.

Other code has to move with it. The dialog constructor gains a PageStore& and keeps it as pages_. Its reads go through Copy and its mask write goes through EditPage. The master family, config load and SaveStationConfig need the same change, and any remaining users of the globals still need a look. A test should show that the exchange and the dialog both see a store's contents, and that a mode change lands in that store.